The pass-through shader pair is kept as embedded strings in a header, apart from the shader files that other pairs load from disk. It should live as an ordinary vertex/fragment pair on disk and be loaded the same way as the cloud pair. Then the pass-through pair can be read and edited like any other pair, and there is one source for it.

Right now openSurface loads the clouds program from the pair directory's Quorvel.vert and Quorvel.frag with loadFromFiles. It builds passThrough from kPassThroughVertex and kPassThroughFragment with loadFromMemory, and those come from pass_through.h. I want passThrough to come from a directory too. So I call loadFromFiles on QUORVEL_PASS_THROUGH_DIR "/Quorvel.vert" and "/Quorvel.frag", and I drop the pass_through.h include. That directory has to be a compile-time string, probably defined by the build, so it works as a literal prefix the way the concatenation needs. I still need to check that the build defines it for every target that compiles this file, including the Emscripten one.

Loading from disk brings a new way to fail: the files can be missing. I should look at how loadFromFiles reports a failure and whether openSurface checks passThrough. A test that used kPassThroughVertex now reads the same file through readFile, so both paths use one source. A test should show that the program loaded from the files still keeps every uniform active.